The About dialog's window title "About" and its "&Close" button are hard-coded English literals, so a translation cannot change them and they stay English in a localized build. They should be translatable like other user-visible text, so the dialog reads in the user's language.

TAboutForm hands the plain literal "About" to the TForm base constructor as the window title. It also builds its close button with the literal "&Close". Neither string goes through Qt's translation lookup, so lupdate never collects them and an installed translator cannot replace them. The help viewer is getting the same treatment for its title, its buttons and its accessible name, so this dialog should follow.

The fix is to wrap both strings in tr(). Calling tr() in the member initializer list, before TForm is fully built, should be fine, because tr() is a static lookup keyed on the class context. That holds provided TAboutForm declares Q_OBJECT, which needs a check. The "&" mnemonic stays inside the translatable text so a translator can pick a suitable accelerator key. The objectName values like "AboutForm" and "CloseButton" stay untranslated, so lookups by name in tests keep working. With no translator loaded, a test should confirm the title is "About" and the button text is "&Close".